The duplicates screen can only be used with a mouse. Tab never stops on the list of groups. No ring shows which copy is selected. The arrow, Page and Home/End keys do nothing. There is no key for choosing which copy to keep.

Keyboard users should be able to:
- Tab into the list and out to the section's button, and come back to the same copy.
- Move between groups and along a group's copies, with the list and the copy strip scrolling so the ring stays fully visible.
- Press Space or Return to keep the ringed copy, as a click does, without Space toggling the window's preview.

This matters for accessibility and for working through long reports quickly.

Today the group list on the duplicates screen, the `duplicateGroups` ListView whose `groupRow` delegates carry a `groupId`, gets pointer input only. A click on a `copyCard` already records the kept copy in the model's tidy state, and each card's `badge` reads Keep or Trash. Nothing takes focus or answers keys. So Tab from a control above the list skips it, and nothing draws where a keyboard user would be. The window's Space shortcut for the preview also probably wins over anything the list might do with that key.

I want the list to hold one position: a group and a copy within it. Keeping that position in the delegates is fragile. The report arrives after the screen shows, and ListView recycles rows as they scroll, so per-row state vanishes. Rows are also found by group id, not index. I plan a small C++ cursor type, `DuplicateGroupCursor`, registered for QML next to `DuplicatesScreenModel`. It would hold the position by group id and copy, clamp movement, and keep the rules out of QML. Driving `currentIndex` alone would cover moving between groups but not along a group's copies, and it would not explain where focus lands on re-entry.

The rules the tests will fix are these:
- Tab in lands on the kept copy of the first group, copy 0 when nothing has been chosen.
- Tab goes on to `moveSection.identical` and removes the ring. Shift+Tab returns to the same copy.
- If the view has scrolled so the remembered group is gone, re-entry lands on the first group in view.
- Up at the first group stays put. Page Down past the end clamps to the last group. End then Up lands one above the last group.
- Any move to another group lands on that group's kept copy.
- A click on a card keeps the copy and gives the list the keys, but shows no ring until a key moves. A click on a group's name does the same, even while the section button has focus.

There are two visual edge cases. The whole ringed row must sit within the list's viewport, so moves need a scroll that fully contains the row, not merely makes it current. The first group, padded to eight copies, is wider than its strip. Moving right to the last card has to scroll the `copyStrip`, otherwise the `copyFocusRing` is clipped. The ring has to be a visible child of the card, and exactly one must show at a time. The checks also need to hold after a switch to the dark theme, which takes screenshots in both appearances.

Space, Return and Enter on the ringed card should act exactly like a click. That means exactly one Keep badge in the group, the rest reading Trash, and the keys staying with the list. Because the harness mirrors the main window's Space shortcut, the list probably has to accept that key itself while it has focus. I need to check how the Shortcut's context interacts with item key handling.

For tests I'll build a fixture. The scan is finished and the report is marked fresh, so showing the screen starts no search. It has a TextField before the list and the Space shortcut. Forty groups arrive after load: thirty identical and ten look-alike, so navigation crosses into the look-alikes. A `ringed()` helper reports "row/copy" or names what is wrong: several rings, a row partly out of view, or a ring cut by its strip. A data-driven test covers the keys, measuring a page as the rows that fit the list's height plus spacing. Separate tests cover tabbing, keeping a copy by key, and clicking.